The message framer tests split a single behaviour across two separate test cases. One checks where messages end and the other checks whether a message is under way. Fold them into one test whose name covers both, matching how the assembler, resource-name and SCPI reply tests are being consolidated, so each component's suite reads as a few whole-behaviour tests.

Right now MessageFramerTest has EndsMessagesAtNewlinesOutsideDefiniteBlocks. It runs a table of streams through split in various chunk sizes and compares the resulting messages. A separate TellsWhetherAMessageIsUnderWay test then builds a fresh MessageFramer and checks inMessage() as scanning proceeds, starting with "#15ab". Both exercise the same framing state, so the split reads as arbitrary. The sibling suites for the assembler, resource names and SCPI replies are getting the same merge into their preceding test.

I'll drop the closing brace and the second TEST header so the inMessage() checks run at the end of the first test body. I'll also rename the test to EndsMessagesAtNewlinesOutsideDefiniteBlocksAndTellsWhetherOneIsUnderWay so the name still describes everything it checks. The table loop's variables are scoped inside the loop, so declaring framer afterwards probably causes no name clash, though I should confirm nothing else in the body is called framer. The assertions themselves stay unchanged. A failure in the table cases uses EXPECT, so the inMessage() checks still run afterwards.